When saving a new e-mail account fails partway, the account window keeps a half-made row. The insert succeeds and the window adopts the new key, but the update that fills in the fields fails. That leaves an empty tbEmails record in the database. A failed save should leave the database and the window exactly as they were, so that retrying behaves like a fresh save.

Today frmEmails::Command2_Click inserts a tbEmails row through CustomerSql::insertCustomerRow when Email_ID is 0. It stores the returned key in Email_ID straight away and then runs the UPDATE that writes nome, email, account, password, pop and smtp. If that UPDATE throws, the inserted row stays behind with nulls, and Email_ID already points at it. The earlier design accepted this on purpose: a second OK would complete the same row. I would rather have a failed save leave nothing. I'm applying the same approach in frmMaquinas and frmUtilizador, so the three windows behave alike.

My plan is to open a DbTransaction on cn() before the insert and compute the key into a local. I use the existing Email_ID when it is nonzero, and otherwise the freshly inserted key. The UPDATE targets that local key. Only after save.commit() do I assign Email_ID = key, before refillEmails. On an exception the transaction probably rolls back on destruction, though I still need to check that DbTransaction does this. Email_ID then stays 0, and the next OK inserts again. One case I'm unsure of is an insert that yields no key: the UPDATE would then match nothing. Whether commit or insertCustomerRow rejects a zero key needs a look. Tests should pin that a failed save leaves the row count unchanged and Email_ID untouched, and that retrying after the fault is cleared saves exactly one row.